Two gaps in For loops. "Next j, i", which closes two nested loops at once, is rejected as a syntax error, though VBScript accepts it. Also, under On Error Resume Next, a For or For Each line that fails should skip its loop, not misbehave or crash at Next.

The compiler's forStatement calls fail(1025) when a comma follows the loop variable after Next, so "Next j, i" never compiles. I plan to rewrite the tokens at that point: turn the comma into a colon and insert a synthetic Next token after it, so the statement reads as "Next j : Next i" and the outer loop's statements() stops at that Next. This needs to happen at both Next sites, the For Each branch and the counted For branch, before the closing jump or ForStep is emitted. The rewrite also has to work for three or more names.

In the interpreter, L_ForEachStep reads L[I.b].a without checking the tag. If the For Each start failed and Resume Next continued, that slot is not an array, and dereferencing it is probably a crash. I check for Tag::Arr and jump to I.d, which ends the loop. In L_ForStep, a failed start probably leaves step as Tag::Empty. I handle that by moving on to the instruction after ForStep, which the compiler emits just before the loop end. Tests should cover nested "Next j, i" iteration and both failing-start cases continuing after the loop.